The test suite is now built as a Windows program too, and it runs under Wine. The translation-file tests run lupdate, which is a program of the build machine that a Windows program cannot start, so they fail there. On the Windows build those tests should skip and report why. The translation files are the same on every system, and the Linux build still checks them.

Two tests run lupdate: EveryTextInUseHasAFinishedTranslation runs it on the program's folders, and NamesANewTextAndAnUnfinishedPluralForm runs it on scratch code. Both go through RunLupdate, which calls lupdate the way `make translations` does. In a Windows build of the test program that call cannot work, because lupdate is a build-machine program. I could try to find or wrap a Windows lupdate, or remove these tests from the Windows build. Neither is worth doing: the .ts files do not depend on the system, so checking them once on Linux covers every platform.

I'll start each of the two tests with a GTEST_SKIP under `#ifdef _WIN32`, so the tests still appear in the output with a reason instead of disappearing. I'll keep the reason in one constant next to RunLupdate so the two skips report the same message. Linux behaviour stays exactly the same. Any other test in this file that calls RunLupdate or UntranslatedIn would need the same guard, so I should check. A Windows run should show both tests as skipped rather than failed.